Two benchmark sources each define their own identical ThrowingMessages, a MessageSink whose ShowError throws std::runtime_error carrying the message. In the same way, the Qt paint benchmarks keep a private lazily built synthetic level-256 database. The copies can drift apart. Anyone writing a new benchmark that saves or loads files has to paste the class yet again. I want these helpers to live in one place that every benchmark shares. Benchmark behaviour should not change: a save or load error should still abort loudly.

Today the save/load benchmark file declares ThrowingMessages in its anonymous namespace. It needs <stdexcept> and platform/message_sink.h for that, and it uses the class in BM_SaveToFile, BM_LoadFromFileIntoEmptyDatabase and BM_LoadFromFile. The start-up benchmark that writes a data file with SaveToFile has a byte-for-byte copy of the same class. The point of throwing is that a failed SaveToFile or LoadFromFile cannot quietly produce meaningless timings. Any shared version must keep that: ShowError throws std::runtime_error with the message unchanged.

I'll put the class in a bench/throwing_messages.h header inside the bench namespace. That matches how bench::MakeSyntheticReport and bench::MakeSyntheticLevel are already used. Each call site then writes bench::ThrowingMessages. In this file I drop the <stdexcept> and message_sink.h includes, since only the local class needed them. The new header has to include the MessageSink header itself, so the base class still resolves. I could instead move the class into the platform layer next to MessageSink, but a sink that throws is a test-harness convenience and should not ship in the application, so keeping it under bench is right. The other copy goes the same way. The paint benchmarks' Level256 becomes bench::SyntheticLevel256. Its definition probably needs a function-local static so the 256 level is still built once per process, and it should return a const reference as before.

There's little to test beyond building. Every benchmark binary should link, and a save to an unwritable path should still throw, not print. The timed loops and SetBytesProcessed stay as they are.